The first start of the program in a new data folder leaves the user stuck. The message box says where the folder is but not how to log on. It is also shown before the program's caption is loaded. And nothing makes sure the shop's database exists before the data module starts. The first start should say to log on as admin with password admin and change the password afterwards. The box should carry the program's title. The program should only continue once a usable shop database is there.

Today main calls datafolder::Prepare itself. When the outcome is Created, it prints and shows CreatedMessage. That message names only the folder and the backup location. The box comes up before the application title is loaded, so it lacks the caption. After the lock is taken, main goes straight on to TDMWater with no check that a shop database exists.

I will move the "created" handling into a datafolder::PrepareAtStart function that takes the output stream. It prepares the folder and, on success, calls LoadApplicationTitle before any box is shown. Putting it there instead of in main lets a test drive it with a QTextStream and scripted messages. CreatedMessage gains the admin/admin logon line. After the lock, main calls EnsureShopDatabase from a new startup/shopdatabase header and returns 0 if it declines. That return probably means the user chose not to go on, so it is not an error. The test should pin these down: the box appears exactly once, its title is the program's caption, its text contains the admin/admin line, and the terminal output names the folder.